The restore tool cannot get a store's database back from an encrypted cloud copy. Stores may now upload their slot archives as age-encrypted files (<store>-<slot>.zip.age). The restore ignores those files when it lists a store's archives, and it has no way to be given the key that opens them. The restore should find encrypted copies beside plain ones and pick the right one. It should take an identity file and decrypt the archive, with every part checked before the archive is used. If the newest copy is encrypted and no identity is given, it should stop cleanly and restore nothing.

The header defines CloudArchive itself: remote path, slot, size and modified time. RestoreJob::list builds those records inline. For slots 1 and 2 it matches only the exact plain slot file name, then sorts newest first. Nothing there knows about a ".zip.age" name, so an encrypted upload is never seen. The Options have no place for key material, and the Summary only reports one archive size.

I want to move the choice of a store's slot archives out of the job into a small piece that needs no server. CloudArchive goes with it, so this header includes that new header instead of declaring the struct. That way the choice can be tested on plain listings. It has to handle a slot present in both forms: the newer modified time wins, and on equal times the encrypted one goes first. It also has to skip look-alikes such as partial uploads, other stores whose ids share a prefix, folders and other suffixes. CloudArchive probably needs to say whether a copy is encrypted, so that the listing can mark it.

Options gains an optional identityFile. Summary gains an optional decryptedSize, because the size on the server is no longer the size of the zip. The afterDownload seam now runs before decryption, which lets a test tamper with the encrypted file. The identity file should be read before anything is fetched, so a bad key file stops the restore early. The encrypted copy and any temporary file left by a killed decryption belong in the cleanup. Tests should pin the slot order with mixed forms and the decryption's refusal of a wrong key or a corrupted chunk.